Exporting a song to a wave file works, but the code that plays the song through block by block is buried inside the wave export, mixed in with batching, byte order and file writing. Nothing else can step the song from its start to just past its end the way the export does, and that stepping cannot be tested without writing a file. I want the export's block-by-block render to be usable on its own, driven one block at a time by its caller. The wave files produced must stay byte for byte the same, with the same limits and error messages.

Today ExportWave does everything in one body. After writing a placeholder header it takes Music.Lock once to compute End, which is the song's EndTime(-1) plus ExportTail, capped at MaxPosition. In the same lock it sets Tracks.Position to 0. It then calls Play and clamps FramesPerBlock into 0..MaxFramesPerBlock. Its loop takes the lock to test the position against End, runs the pump without the lock, and flushes the batch when it lacks room for one more block. It then takes the lock again to render a block, advance Position by ExportStep with a local Remainder, cap the result at MaxPosition, and set CallerStep to the actual advance. Outside the lock it grows Size by four bytes per frame and throws EWriteError once Size passes MaxWaveFileSize.

The rendering state is End, Remainder, the clamped frame count and the position bookkeeping. None of it knows about files. I'll pull it into a small class with a constructor that does the setup, a Done query and a Next that renders into a caller's buffer and returns the frame count. I considered keeping ExportWave whole and giving it a sink callback for each block. That would still tie every caller to the export's loop shape and its pump. Letting the caller drive Done and Next keeps the pump, batching and size accounting in the caller's hands. It also means a test can step the render directly.

Locking has to stay as fine-grained as it is now. Done and Next each take Music.Lock for the duration of the call and nothing longer, so the pump keeps running without the lock between blocks. The constructor keeps the end capture and the rewind in one locked section, then calls Play outside it, in the same order as today. The header comment should spell out what the caller owes: devices closed and FollowClock at 0, which RestoreTransport later undoes. It should also say that the end is fixed at construction, so editing during export does not move it.

The file side becomes a helper local to this file that owns the pending buffer, the Flush lambda with its big-endian byte swap, the size check and the error text. The error text needs the file name, so the helper takes it. MaxPosition moves up to the unnamed namespace next to BatchBlocks because the class's member functions now need it outside ExportWave. ExportWave shrinks to opening the file, writing the placeholder, calling the helper, stopping and patching the header. The class declaration goes into the header beside ExportStep and TExportPump.

Edge cases stay where they were. A song whose end plus tail would overflow an int32 is capped at MaxPosition. The position step is capped the same way, so CallerStep can be smaller than ExportStep on the last block. A FramesPerBlock outside range is still clamped. If the constructor's song is already at or past its end, which with a positive tail is probably impossible, Done is true at once and only the header is written.

A test should render a short song with the new class and check three things. Done first turns true once Position reaches EndTime(-1) plus ExportTail. Each Next returns the clamped frame count. CallerStep equals the position's change every time. Another test should check that a song ending near the int32 maximum stops at MaxPosition and does not wrap. A byte comparison of an exported file against one from the current code would pin down that batching, byte order and the header are unchanged.